The "throw EAbort when the stop token says stop" check is written out by hand all over the imaging and recompression code. The picture-shrinking file has its own private helper for it, the Lanczos resampler has an inline copy, and the JPEG progress callbacks each carry their own lambda. The copies can drift apart, and each new cancellable step adds another one. The aim is one shared way to say "abort here if a stop was asked". Cancellation must behave exactly as it does now.

In this file, `stopWhenAsked` takes a `std::stop_token` and throws `EAbort` when `stop_requested()` is true. `fromJpeg` calls it before setting the decode depth and again right after `Decode()`. `fromBitmap` calls it once at the start. `LanczosResampler::resize` has the same test written inline after joining its workers. The encoded-size and encoded-similarity code does the same thing inside `OnProgress` lambdas.

I want a single static on the exception type, `EAbort::raiseIfRequested(stop)`, so that the exception that means "stopped" also owns the check that raises it. The private helper here then goes away, and every call site reads the same. I considered keeping `stopWhenAsked` and moving it into a shared header, but a free function with a vague name sitting next to the exception it throws adds nothing. The progress callbacks are a different case because they need a callable with the `OnProgress` signature. They can get a small `abortOnStop(stop)` that returns such a callable, which probably calls the same check underneath.

Behaviour must not change. The check has to sit at the same points, before and after the decode in `fromJpeg` and at the start of `fromBitmap`. It still throws `EAbort`, not some other type. When no stop is requested, it does nothing. I still need to look at how `shrink` uses the token, and at any other file that repeats the pattern. Tests should pin down that a token already stopped makes `fromJpeg` and `fromBitmap` throw `EAbort` before they write to `target`. They should also check that a token never stopped gives the same output as before.